At present the solution dispatcher accepts no solution number at all. Every "SOL" command, whatever its number, prints "INVALID SOLN#" and stops the run with "INVALID SOLUTION NUMBER". The static elastic solution (SOL 1) now exists and should run when asked for. Before it runs, the control state each solution expects has to be set up. Solutions 2 to 5 are not yet in this build, so asking for one should print a clear notice to the output and log files and return without stopping the run. Only numbers outside 1 to 5 should still be fatal.

Today soldsp blanks the load label, reads the SOL number into the NSOL control word, and then always writes "INVALID SOLN#" and calls stop_run. The strid, dtcpu, ttotal and tbudgt parameters are not even named. Nothing downstream can be reached. Now that sol01 exists for the static elastic case, the dispatcher has to route to it. It also has to do the per-solution control setup that belongs before any solution runs.

I want that setup to be data rather than a chain of ifs. A small constexpr table indexed by solution number can hold, for each solution, its routine pointer and three flags: force NLC to 1, clear NELOAD, and zero RSMETH. Index 0 is a placeholder, so nsol indexes the table directly once it has been range-checked. Only the response spectrum keeps RSMETH, because it alone combines element forces. Only the static elastic and static nonlinear solutions keep their element loads. Static elastic keeps its load-case count. Whatever the solution, the element-load word in CONTRL is zeroed first, so that element-load records left by an earlier solution are not applied again. A solution whose routine is nullptr gets a formatted "NOT AVAILABLE IN THIS BUILD" message on both unit 6 and unit 1 and then returns. That way a deck asking for an unimplemented solution still completes its other commands. Available routines receive a SolutionCall bundling all five arguments, so later solutions can read strid and the timing budget without another change to the signature. sol01 takes no arguments, so it gets a thin adapter.

The range check must still stop on anything below 1 or above 5, before the table is indexed. A public solution_routine(n) that returns nullptr out of range lets other code ask whether a solution is built. A release_solution_words() hook clears the element-load word and the static-column count, so that a "RELEASE" forgets the tables sol01 sized. Its caller in the RELEASE handling still needs a look. The header also has to declare SolutionRoutine, SolutionCall and these two functions.

Tests should pin these points. SOL 0 and SOL 6 still stop with the invalid message. SOL 2 to 5 print the unavailability line to both units and do not abort. SOL 1 reaches sol01 with NLC untouched, RSMETH zero and the element-load word cleared. SOL 5 leaves RSMETH alone. SOL 4 leaves NELOAD alone. solution_routine is non-null only for 1.